The entry for the medical aid beneficiaries field in the monthly field table is crammed onto one overlong line, unlike its neighbours. The wanted outcome is the same entry, reflowed so it matches the table's wrapping style and reads easily, with no change in behaviour.

In kMonthlyFields, most entries wrap after the placement or caption so each physical line stays a readable width. The numMedAidBens entry puts its name, its place at MonthlyRow(7), and its caption pair ("Medical aid fund beneficiaries", "sivbLB1_14") all on one line, which runs well past its neighbours. This is purely formatting. The two-element caption makes it longer than the other entries, which is why it spills over. I could restructure the whole entry or pull the caption into a named constant, but that would change more than the problem calls for.

The fix is to break the line before .caption and indent the continuation to match the other continuation lines. The designated initializers, their order and their values, including .format = WholeFormat(2, 99), the bind to MedAidMembers, and .initial = 0, stay exactly as they are. Nothing else needs to change. A build showing the table compiles identically is enough, and no new test is needed.